When a conversion fails partway or is interrupted with Ctrl-C, a kill or a closed terminal, the output file is left truncated or half-written. If a file of that name already existed, it is destroyed before the new one is complete. An output name that is a symbolic link has the file it points to overwritten, and a FIFO, device or directory of that name is written into. The output should appear only once it is whole. A failed or interrupted run should leave the earlier file as it was and no stray files behind, and should still end with the usual signal status.

Today `FileOpenOutput` checks with `stat` and `fstat` whether the output name reaches the very file open as input, and refuses it if so. Otherwise it opens the path with `O_CREAT | O_TRUNC`, retrying on EINTR, and reserves room for the input's size. The truncation is the root of the trouble. Any earlier file is gone the moment conversion starts, so a write error, a full disk or a signal leaves a partial file under the final name. `open` follows links, so a symlink's target is truncated. Nothing stops a FIFO or a device from being opened as the output either. `HostStartup` only ignores SIGXFSZ, so SIGINT, SIGTERM and SIGHUP end the process with that partial file in place.

I will write to a new file beside the output and rename it over the output once it is complete. `rename` within one folder replaces the name in a single step, so a reader sees either the old file or the whole new one. It also replaces a symlink itself rather than its target. That splits the single open into several host calls. `FileOutputNameUsable` uses `lstat` to accept a missing name, a regular file or a link, and refuses anything else. It then uses `stat` against the input's `fstat` to refuse the same file. A dangling link or an unreadable name passes, leaving creation to report the problem. `FileCreateTemporary`, `FileCommitTemporary` and `FileDiscardTemporary` cover the rest of the output's life. Writing into a temporary directory and copying at the end would lose the single-step replacement and double the I/O, so the temporary stays in the output's own folder.

The temporary name is ".NAME.XXXXXX", hidden from shell patterns. The name part is cut to 200 bytes so the whole stays within the host's limit on a name. The six-letter suffix is drawn from the clock, the pid and the attempt number. It is created with `O_EXCL`, and I retry up to 100 times on EEXIST or EINTR, giving up on any other error. `mkstemp` would do the naming, but it creates the file with mode 0600 rather than 0666 less the umask.

Signal cleanup needs care. The handler may only call async-signal-safe functions, so it reads a global `char*` and calls `unlink`. That global changes only while the interrupts are blocked, through a small RAII guard, so the handler never sees it half-updated. This covers the create-and-record step, the rename and the discard. If `strdup` fails, the new file is unlinked at once. The handler blocks all three interrupts while it runs. It then restores SIG_DFL, raises the signal and unblocks it, so the caller sees the same status as an uncaught signal. `_exit(128 + signal)` is a fallback that should not be reached. An interrupt that was already ignored, as under nohup, stays ignored. I also ignore SIGPIPE, so a vanished reader becomes an EPIPE write error instead of killing the process and leaving a temporary behind.

`ReserveRoom` moves up and now takes an `int64_t`. The old caveat, that blocks reserved past a cut-short end stay with the file, no longer matters, because a failed temporary is removed. The header has to describe the new calls. The converter must stop calling `Fatal` mid-file and instead return each step's message to one place, which closes the descriptors and discards the temporary. That is why I am adding `HostPrintMessage` here. The Windows host probably needs the same set of calls, with console control events in place of signals.

Tests should pin down the following. An existing output is untouched when conversion fails. No ".NAME.*" file remains after a failure or after SIGINT or SIGTERM, and the exit status matches the signal. A symlinked output is replaced while its target is left intact. A FIFO, a directory and a link to the input are all refused. A very long output name still gets a temporary it can create.